When a new list names one identifier twice, the tree manager in incremental mode rejects it with a message of its own ("Expected every node once in a merged child list, but … occurs more than once"). Wholesale mode accepts the same list and places that one node at both positions. The two modes should agree. Where the array comparison behind incremental updates can process such a list, incremental mode should insert the one instance at both positions, linked to the list's parent, as wholesale mode does. Where the comparison cannot, its own message should reach the caller unchanged.

Today, in incremental mode, a repeated identifier in a new list is stopped by the manager's own check. The test for updated nodes shows it: building from "late" and updating to "twice twice" fails with "Expected every node once in a merged child list, but twice occurs more than once". The "a c a" case on the other manager is only required to fail with some message starting with "Expected". Wholesale mode has no such check and places the repeated node at both positions. So the same input succeeds in one mode and throws in the other, and the rejection does not come from the comparison at all.

I want the manager to have no opinion of its own here. The array comparison already refuses the inputs it cannot express. Lists of different lengths fail with "Expected same size of current array (a) and final array (a, a)" or the "(a, c) … (a, c, a)" form. When moves are needed, it fails with "Expected every element once in each array, but n occurs more than once". Those messages should pass through untouched. When the comparison does not object, as with "late" to "n n" where only a deletion and insertions result, there is nothing to reject. The manager should insert the single instance twice, as wholesale does.

I could keep the manager's check and add the same check to wholesale mode, so both modes refuse. But wholesale already defines what a repeated identifier means, and that would change a mode that works. A second message that duplicates the comparison's also makes the failure text depend on which layer noticed first. So I remove the manager's check and look at where it runs in the child-list merge, probably right before the comparison is called.

The edge cases are the root list and a list under a parent. Under a parent, the one instance must still have parentNode set to that parent, and nodeForIdentifier for "n" must return the node that sits at both positions. I need to check that the identifier index copes with the same node being seen twice during insertion. It must not, for example, register the node twice, or unlink it from the parent when the second position is processed.

The tests need to change in step. I drop the two duplicate-identifier expectations from the updated-nodes test and keep the nullptr check, whose message is "Expected a node at every position of the list, but position 0 holds none". In their place goes a table-driven test with five rows. Three rows fail with the comparison's exact messages: fewer positions than the list needs, more positions than the list has, and moves needed. Two rows succeed: insertions only at the root, and insertions only under a parent.

For the successful rows, the test pins down several things. The whole delegate call sequence is fixed, the will and did delete and insert calls included. The resulting shape equals the new tree. The list has two entries, and both are the same pointer. That pointer is the one the identifier lookup returns, and its parent is the list's parent, or none at the root. Each such row also runs wholesale mode on the same input and checks that it yields the same shape. That locks in the agreement between the modes, which is the point of the change.